The scripted match benchmark reports only the in-play frame measurement. It says nothing about how long a match takes to reach its first playable frame, which includes loading and first drawing the level. I want that startup time published alongside the existing measurement so level-load cost can be tracked.

Today etapeMatch waits, while mesure.debutMs is negative, for the environment to report ETAT_JEU. It then calls demarrerMesure. It counts frames until the step's duration in e.arguments[1] has passed, then calls publierMesure(e) and leaves the match. debutMatch already records when the match step started its match, but nothing turns that into a figure. The moment ETAT_JEU is first seen, just before demarrerMesure, is exactly the end of loading plus first drawing. So I capture maintenantMs(CLOCK_MONOTONIC) minus debutMatch there, in a new member versJeuMs next to debutMatch in the header.

Rather than add a second report line, I pass the value as an extra text fragment " vers_jeu_ms=%.1f" to publierMesure, formatted with snprintf into a small buffer. That means publierMesure needs a second argument. Its other callers, if any, still need checking. A test should confirm that the key appears once per match step and is positive. The Bloc change, which drops the per-block texture manager pointer, probably targets the same load cost and memory.